When the server's disk fills while a large file is being uploaded, the server cuts the data connection and replies 552. Publishing should then report the server's out-of-space reply. It should never report a dropped connection, because the merchant needs to know the cause is a full disk. The publisher tests should cover this case.

The publisher's failure test already covers a 426 "no space left" reply and a 552 quota reply given as a scripted STOR answer. Neither case has the server cut the data connection in the middle of the file and then answer 552. In that situation libcurl probably sees the broken data socket first and closes the control connection before the 552 arrives. The component then reports a connection error instead of a full disk. The FTP component gets the fix: it keeps the control socket for a failed store and reads the late reply. Here I only need to exercise it end to end.

I am adding a row to failuresLeaveExactRecords_data with the guasto "552". In failuresLeaveExactRecords I am setting g.discoPienoDurante to "b.jpg" when that guasto is chosen. The test server passes this on as --full. b.jpg is the 3 MB file, so the cut really happens mid-transfer. The expected record is the space prefix followed by the exact 552 text, "Requested file action aborted: exceeded storage allocation (disk full)." That pins down that the server's own words reach the record. The other rows leave the new field empty.